The SNMP direct-mode request map can only express scalar groups, whole or first-index-bounded table walks, and simple row modify, add and delete. Some NE requests fall outside this. One asks only for the number of rows in a table. One asks for the rows that belong to a single key, optionally bounded by a range on the second index (for example a time window). One fires an action against one specific row. These requests cannot be described today, so the driver cannot serve them over SNMP. The map needs to describe all three so the executor and the simulated agent can handle them.

Today each request code is described by one SnmpRequestEntry. Its kind is Ignored, ScalarGroup, Table or Action. A table walk is bounded by SnmpQueryRange: All, FirstLast on the first index column, or FirstCount from the start. Writes are limited to Modify, Add and Delete through RowStatus. An action is the scalar R.c.0 set to 1 and carries no argument. That covers flat tables keyed on one column. It cannot describe a count of another table's rows, a walk restricted to one value of the first index, a two-level range, or an action that names a row.

For counting, I add a Count entry kind. Its scalar is R.c.0.1, reached through CountOid, and countedObject names the table it counts. I considered walking the counted table and tallying the rows in the driver. An agent-side scalar is cheaper and matches how the other private objects are laid out. A count has no record of its own, so the builder must skip AddColumns for kCount the way it does for actions. The header comment describing the OID scheme also needs to cover the count scalar.

For keyed walks, I add KeyPrefix and KeyRange ranges, with queryKeyOffset saying where the key sits in the request record. That lets a record carry a header before the key. The executor can then build startAfter and lastIndex bounds from the key, and for KeyRange from the first and last values. The edge cases are a key of 0 with nothing before it, first equal to 0, first greater than last (an empty result, not an error), and a record too short or a table with too few index columns (an invalid request). For row actions, I add a Trigger write kind that sets R.c.0 to the record's first word instead of 1. The executor's table branch has to check for Trigger before it falls back to the None check. Separately, the builder now numbers columns of nested records in place, because keyed tables such as the long-term PM items probably embed sub-records.

Tests should cover several things:
- A Count query returns the agent's row count, and a Count write is rejected.
- KeyPrefix returns exactly the key's rows, including key 0.
- KeyRange respects an inclusive first and last, returns nothing when first is greater than last, and rejects a short record.
- Trigger sends the first word to R.c.0.
- Nested-record columns receive contiguous numbers and correct offsets.